Shell commands started by the tool's module layer inherit every descriptor the tool holds open, such as sockets and files. A long-lived process started that way can keep them open. Commands should see only standard input, output and error, and keep their exit status and stop-on-interrupt behaviour.

module_system forks, clears the child's signal mask, and execs /bin/sh -c with the command. It then waits with waitpid, retrying on EINTR. Nothing closes the parent's other descriptors, so the shell and anything it launches inherit them. The shared shell helper needs the same guarantee, so I give it one implementation. It spawns the shell with a close-from action above STDERR_FILENO and retries waitpid on EINTR. It returns the raw wait status, or -1 if the spawn fails. I route module_system through OSA_system, which probably reaches that helper, rather than keep a second fork path. I must confirm that OSA_system returns the raw status, because the WIFSIGNALED check for SIGINT and SIGQUIT depends on it.

posix_spawn without attributes leaves the child's signal mask as the parent's, while the old child cleared it, so callers' masks still need a look. Other callers such as the database seeding should use OSA_system too. The network code's own spawner should become a shared one, and its sockets and /proc reads should be close-on-exec. A test should open a descriptor above 2 and check that a command cannot see it. It should also check that exit status survives and that a child killed by SIGINT still asks the tool to stop.